Destroying a KeyablePanel can crash or misbehave. While QWidget's destructor tears down the children, focus moves between them and the application's focus-change notification still calls into the panel, which is by then only a partly destroyed QWidget. Teardown should be clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), and the destructor is defaulted. Because the lambda's context object is `this`, Qt would drop the connection on its own, but only when QObject's destructor runs. That comes after QWidget's destructor has already deleted the children. As each child holding focus goes away, focus moves and focusChanged fires. The lambda then calls focusMoved on an object that is no longer a KeyablePanel, since its own members and vtable are already gone. It may also touch fieldFocus_ or contentView_ along the way.

The fix is to keep the connection handle in a QMetaObject::Connection member, declared in the header, and disconnect it first thing in ~KeyablePanel, before any base-class teardown. That is narrower than blocking signals or disconnecting everything from qApp, which would also cut the applicationStateChanged link. That link and the event filter probably deserve a look for the same hazard. A test should give a panel a focused child, delete the panel, and check that focusMoved does not run afterwards and nothing crashes.